The bridge between the TCP meter ports and the ULVO/RabbitMQ side keeps no count of the traffic it relays. I cannot tell how much data a meter sends, how many replies reach it, or how many replies arrive for meters that are not in the list. Per-meter traffic counts are wanted for a status or metrics report, so that stuck or silent meters are easy to spot.

In the sender, send_data_to_rabbit looks up the port in meters_by_port and forwards the bytes to rabbit_connector under the first meter number it finds. send_data_to_tcp_client looks up the port in port_by_meter and, when the meter is missing, only writes a qDebug line and drops the data. Neither path records anything. These two functions are the only places where data crosses between the sides, so I count here. I take the meter number once so that the counter and the send use the same value. The size counted is data.size(). Downlinks to the Rabbit side are counted in QUlvo::send, which also sees sends refused while the client is disconnected.

For uplinks, a count alone would hide whether anyone could receive the data. So I ask the TCP_Connector for the port's server through a new const get_server accessor and pass along whether a client is connected. The server can be missing for a port, so a null result counts as not connected. A miss in port_by_meter gets its own counter for unknown meters. Tests should check that each path bumps the right counter and that the connected flag follows the client's state.